Several rendering test suites (menu, HUD, level, soundwave) each carry their own copy of the code that brings up the game window and sets the video mode. The copies have drifted apart: one calls SDL_InitSubSystem directly instead of the retrying helper. I want a single shared way to open the window, so the suites behave the same and stay in sync.

Right now MenuRendering has a static SetUpTestSuite. It sets the game's root path. If GraphicsManager has no mScreen yet, it initialises video through Tests::InitVideoSubsystem, marks the game initialised and calls graphics.Initialize(). SetUp then sets the root path again and switches the video mode to 1024×768 windowed when the current mode differs. HudRendering, LevelRendering and SoundwaveRendering repeat the same steps with their own sizes. Soundwave calls SDL_InitSubSystem once and never retries.

I'll move all of this into one inline helper in the graphics fixtures header, OpenGameWindow(width, height). It sets the root path, initialises once per program, applies the mode and reports whether a screen exists. Each SetUp then becomes a single ASSERT_TRUE with SDL_GetError as the message. Since the helper returns a bool, a failure shows up as a failed assertion in every test, not only in suite setup. Checking mScreen keeps it idempotent across suites that share the window. The soundwave file needs the fixtures include. LevelRendering still calls ResetState afterwards. As a separate piece of tidying, the play tests' duplicated archetype loading becomes a shared LoadPlayArchetypes. The existing rendering tests should keep passing unchanged.